Loading an answer draws every line of it through a routine that pads six numbers to ten places each, and every padded field makes several throwaway strings along the way. Lines should come out exactly as they do now, but be built with far fewer allocations.

Today RightAlign builds a string with Num, clamps the width through Clamp, and then joins a fresh string of blanks to the digits. AnswerListLine joins six of these results together, so each line makes many temporary strings. I want a helper that writes the blanks and then the digits straight onto a string the caller supplies. It collects the digits backwards in a small local array first, so it knows how many blanks to write before them. RightAlign becomes a thin wrapper over it. AnswerListLine reserves room for the six fields and appends each one in place. The helper also needs a declaration next to RightAlign.

For edge cases, the magnitude is taken as unsigned via 0UL minus the value, so LONG_MIN does not overflow. Zero still gives one digit. A width of zero or less adds no blanks. A width at or below the digit count leaves the number as it is. The array of 24 holds a 64-bit long plus its sign. Tests should check that the output matches Num's text with leading blanks for these cases, including negative widths. That last one matters because I'm replacing Clamp's handling, and Clamp's exact behaviour still needs a look. A full AnswerListLine should also be compared against the old concatenated form.